Per-part CPU timing is recorded by hand. Each caller starts a clock, later reads its elapsed time and adds it to a part entry. In `runOn` this needs a local helper struct so the time is still recorded on every exit. Each timed scope should record its time itself, once, however it exits.

Today `PartClock` only captures the thread's start time and reports `elapsed()`. Callers must remember to call `PartTimes::add` on the right vector and index. `runOn` wraps this in an ad hoc `Timed` struct whose destructor adds to `runOns[i]`, so early returns and throws are still timed. `work` adds to `segments[i]` only after `encodeSegment` returns a result, so a null result (the early `return`) or an exception skips the timing. I am making `PartClock` an RAII recorder that takes the `PartTimes` pointer, a pointer-to-member for the vector, and the index, and adds the elapsed thread time in its destructor. A pointer-to-member keeps one class for `runOns` and `segments` without a callback, and copying is deleted so nothing is counted twice.

In `work` the clock goes in its own block around `encodeSegment`. That way it stops before the result check, not at the end of the try. Segments that come back null are now timed too, which is a small change in behaviour. The loudness analysis adds to a scalar and reads an extra value, so it keeps a plain start time with `threadSeconds()`. A test should check that one scope with times set adds exactly once to the chosen index, including on an exception, and that a null `times` records nothing.